The startup report and journal descriptions rely on C99-style formatting that the C runtime the plug-ins use does not reliably provide, so report lines and messages can come out wrong or missing. All text formatting should go through that runtime's own formatting.

Today ReportLine measures each line with std::vsnprintf(nullptr, 0, …) and writes only when the length is non-negative. The journal and module-name code call std::snprintf, and the journal code sums its return values. Against msvcrt, _vsnprintf returns -1 and leaves no terminating NUL when the text does not fit. I expect the std:: calls probably follow that behaviour here, which would silently drop report lines. I'll add one wrapper over _vsnprintf that always terminates at size - 1, and give it an ms_printf format attribute. ReportLine cannot measure first, so it tries room of 512 bytes, growing by four each time while room stays at most 65536, and gives up after that.

FormatHexBytes becomes a small digit table, so it no longer needs formatting at all. Callers in the journal code replace return-value arithmetic with strlen on the text so far. A test should pin truncation to termination and check long report lines. The site-line parser probably also needs to accept two short sites on one line.